The export and print commands on the main menu, the toolbar and the results list's context menu appear, but they are permanently greyed out and do nothing. Users need to be able to export the found-file list and print it. Those commands should work whenever the list has at least one row and no search or delete is running, and stay disabled otherwise. An unattended command-line run that asks for printing should still produce its output without any dialog.

Right now `MainActions` keeps print, tbPrint, exportList and tbExport in `later`, the set of commands that exist but are never enabled. `enableFor` also toggles them together with the plain idle commands. So even if I drop them from `later`, they would turn on whenever nothing runs, including with an empty list. That is wrong for commands that have nothing to write. `ResultsPage` has its own `m_later` holding its print entry, which keeps it off as well.

Whether these commands are enabled depends on two things: the running state and the row count of the results model. `MainActions` knows about neither model. I therefore take the four actions out of both `later` and the idle loop in `enableFor`, and give them their own `enableListCommands(bool)`. The window computes the condition, not searching, not deleting and rowCount > 0, and calls it from `enableButtons`. It also calls it when the model inserts rows, removes rows or resets, since the list can fill or empty without the search state changing. The context-menu print entry goes through ResultsPage's own button and popup updating once `m_later` is gone. The commands themselves connect to a new export object, which shows an error if the list is empty anyway.

A test should pin down three things. The four actions are disabled on an empty idle list. They become enabled after rows arrive. They turn off again during a search or delete and after a clear or model reset. The other actions in `later` must stay disabled.